On Plasma 6 the strip sits right above the floating panel's window at the bottom. When the panel is moved to the top edge and back, the strip should follow it and stand right beside the panel's window each time. On Wayland this does not work today, because Xwayland sees no panel window and the strip stays where it was. The desktop tests only check where the strip starts, so nothing catches a regression here. Both KDE cases, X11 and Wayland, should cover the move up and back down. In the case list, Xfce's comment also sits above the wrong entry.

The Debian 13 desktop table checks kde-x11-default and kde-wayland-default only at login. The strip stands at {1080, 728, 200, 22}, above a panel whose band is {0, 750, 1280, 50}. On Wayland, Plasma's panels are no X windows. The bar's placement code learns where they are only from Plasma's settings, which are saved anew some seconds after a panel moves. I am teaching that code to watch the config directory and to trust a fresh save. These cases have to pin that down, so each one gets steps: move the panel to the top, expect the strip at {1080, 50, 200, 22}, then move it back and expect {1080, 728, 200, 22}.

Both KDE cases run the same two moves. I want one helper, plasmaFloatingPanelMoved, that builds the steps, instead of two copied step lists. The one thing that differs is where the strip may pause on the way up, so that becomes the parameter. On X11 it may dock a moment at the bottom as the panel leaves, at {1080, 744, 200, 22}. On Wayland it stays beside the band the panel has reserved at the top, at {1080, 34, 200, 22}, until the settings are saved. On the way down both cases share that same spot at 34. The moves use plasmaPanelTo, and the steps use the command, window and onTheWay fields. I still need to check that the harness supports all three as I expect.

An onTheWay position matters because the test must not fail on a transient placement the code is allowed to pass through. It must still insist on the final window. Without it, the Wayland case would either flake or force me to loosen the final check.

While editing, I move the kde-wayland-default entry up beside kde-x11-default. The Xfce 4.20 comment then sits directly above xfce-default again. I also extend the KDE comment to say the strip follows the panel, and how Wayland learns of it.